The explanatory comment above the test that checks the preview curve against hand-worked rows is longer than it needs to be and carries more than one worked example. It should state the formula and a single example concisely, so it reads cleanly.

The comment above CurvePassesThroughTheRowsWorkedOutByHandAtTheExtremes explains the expected rows. The deflection is amplitude / 678 pixels times sin(pi * frequency * (x - 90) / 90000), rounded and measured upward. It then gives two examples. At 1000 Hz, amplitude 16864, x = 23, the result is row 68. At 120 Hz, x = 1, the result is row 59. The wording is roundabout ("in columns across the box", "worked out apart from the program"), and the second example adds length without adding anything to the method. I checked both numbers and both come out right, so nothing in the comment is wrong. It is only wordier than it needs to be.

I am rewriting it as a shorter statement of the same formula, "pixels up, rounded", and keeping only the 1000 Hz example, whose -17.89 becoming row 68 also shows the sign convention. The test body, kColumns and the expected values stay as they are. No behaviour changes, so no new test is needed. I should still check that the rewritten formula matches what the expected-row table encodes.